The room plan draws each seat inside its own view class: the frame colour, line and symbol for the plate's state, plus the selected and current marks. Nothing else can draw a seat the same way, so seat drawing should be usable outside this view.

Today this header declares SeatStateLook and seatStateLook(int). They map a PlateState, or -1 when the plate was not found, to a frame colour from a palette that people with red-green colour blindness can tell apart, plus a pen style and a symbol. The view also has a private paintSeat(painter, seat, selected, current) member. All of it belongs to the room plan view, so any other place that shows a seat would have to copy it. I will move the look and the seat drawing into a separate gui header that this one includes, so code that calls seatStateLook through this header still builds. The view keeps fit() and seatPoint(), and the layout that depends on m_scale stays here.

I prefer this to making paintSeat public or static. Either way, drawing would stay tied to a QListView subclass and its private state. The moved drawing code will probably need the seat's data and rectangle passed in, not read from view members. The implementation has to move out of the view's source file, and the build needs the new source. A test should pin down that every state and -1 still gives a distinct look, and that the plan paints seats as before.